The profile parameters are still carried by a type named ProfileSpec, passed around as `spec`. The word "spec" is overloaded across the solver: the machine description also exposes its inputs through a `spec` member. That makes signatures such as physics(grid, machine, result, spec) hard to read. The profile type should be called ProfileSettings everywhere, since callers must now use that name. Parameters taking it should read as the profiles the caller gave. Comments and the user-facing refusal text that mention the type should match. Behaviour must not change.

In this header, several functions take `const ProfileSpec &`. These are check_shaped_profiles, shaped_current, the ShapeFunction constructor (parameter `spec`), the ProfileFunctions constructor, and physics. ProfileFunctions also keeps a `const ProfileSpec *spec_`. The comments on PhysicsOptions::fvac and on physics talk about "the ProfileSpec's fvac" and "spec: the ProfileSpec the result was solved with". Nothing here is wrong numerically. The problem is naming: "spec" now means two things. The machine's inputs are being moved under a `given` member, so `mach.spec.limiter_r` becomes `mach.given.limiter_r`. Keeping `spec` for the profiles would leave one half of the convention behind.

I'll rename the type to ProfileSettings and the parameters from `spec` to `given`. That fits "the profiles given" wording the physics refusal already uses ("the profiles given take %zu"). I considered leaving a `using ProfileSpec = ProfileSettings;` alias so old callers keep compiling. I'd rather not carry two names for one type, because the point is to remove the ambiguity, so every use moves now. I'll keep the private `spec_` member name in ProfileFunctions and change only its type. It's internal, and renaming it means touching its uses in the implementation for no visible gain, though it could follow later. The ShapeFunction comment about a table's values staying "the spec's" gets reworded to refer to the given settings.

The edge cases are all in text rather than logic. The physics refusal message tells users to "pass the ProfileSpec the result was solved with". It has to name ProfileSettings, or it points people at a type that no longer exists. The enumerator references kPairBasis, kPower, kTable, kBetaPArea and kGiven are qualified by the type name. Each one in check_shaped_profiles, the ShapeFunction constructor, ShapeFunction::value and physics must switch to ProfileSettings:: qualification. Any one missed is a compile error, not a silent change.

Beyond this header, several other pieces need the same rename. These are the struct definition itself, check_profiles, the shaped-profile and shape-function implementations, physics, and geqdsk_from with its `spec` parameter. The Machine member rename touches physics (strike points from the limiter) and geqdsk_from (rlim/zlim). Bindings, examples and docs that spell ProfileSpec or pass `spec` by keyword probably need a look too.

For tests, the main check is that everything still builds and that existing equilibrium, physics and geqdsk results are unchanged for the pairbasis, power and table shapes. I'd also pin the refusal text. Passing a ProfileSettings whose coefficient count doesn't match the result's state should refuse with a message naming ProfileSettings. Passing beta_p_area or given pressure with the pairbasis shape should still refuse as before.